The comments on the gain-capture and calibration-relation structs are vague about where the photon transfer curve comes from and about what `captures` counts. Someone building captures for a characterisation cannot tell which captures the figures rest on or how many flat captures each exposure needs. The comments should state this plainly.

Right now `GainCaptures` says only that flats are "several exposures" serving curve, PRNU and linearity. Nothing says the scene is the fallback source of the curve when there are no flats, or that each flat exposure needs at least 2 captures, the same floor the dark set already states. I'll add a note above the struct saying the curve comes from the flats when any exist, else from the scene's levels. I'll also tighten the flats comment to "at least 2 captures each".

`CalibrationRelation::captures` is described as "lit captures per level". That hides which set n actually comes from. As I read the intended rule, n is the scene's capture count, because that is what the shot noise calibration reads, and otherwise the first flat's count. This is documentation only, but the code that fills `captures` still needs a look to confirm it follows that precedence. A test should probably pin it: with a scene present, n equals the scene count; with no scene, it equals the first flat's count.